A firmware update image whose payload is only a few bytes is judged fine today and reported as "firmware update image (0 KB)". No real firmware is that small. Any image with a payload under 1024 bytes should be refused, with a message giving its size and the minimum.

Today the header check refuses an image for its size in only two cases: when it is shorter than the 8-byte header plus payload, or when the payload exceeds the app area limit of 1966080. A single payload byte passes and gets reported as 0 KB. That would let the pedal be handed an image that cannot possibly be firmware. I am adding a lower bound next to the upper one, using the same wording style: "payload N bytes is shorter than any firmware (at least 1024)". I put it after the empty-payload check, so a zero payload still reports the header error.

The header test pins the edges: payloads of 1 and 1023 are refused, and 1024 is accepted as 1 KB. Other tests build tiny images and now have to grow to at least 1024 bytes. This probably affects the firmware command fixtures (100 becomes 1100), the drive lock test, and the listing that expected "0 KB".